The failure-function table used by the pattern search stores one entry per pattern byte at the width of std::size_t, so on 64-bit builds it takes twice the memory it needs. A pattern searched here can never be longer than a text, which is at most INT_MAX bytes. The table should use less memory and still give exactly the same match results.

Right now buildBorders works out the allocation as m_nPat times sizeof(std::size_t) in unsigned long long. It calls memfatal("mmalloc") if that exceeds 0xFFFFFFFF, then takes the table from mmalloc, with the size cast to unsigned int. Each border value is at most i, so it is below m_nPat. The pattern is only built when it fits in the range being searched, so it is no longer than a text of INT_MAX bytes, and every entry fits in 32 bits. Using unsigned int for m_pBorder, for the running border length k, and in the byte computation halves the table on 64-bit targets. It also raises the point at which the 0xFFFFFFFF guard fires. I keep the loop index i as std::size_t because it runs up to m_nPat. Assigning k into the table and reading m_pBorder[k - 1] then only involves values that fit.

I update the comment to record the INT_MAX assumption, since the narrowing depends on it. Other code that reads m_pBorder or frees it probably needs a look for type agreement. A test should check that match positions are unchanged for patterns with heavy self-overlap, such as "aaaa…" and "abab…ab". It should also cover a one-byte pattern, where m_pBorder[0] is the only entry.